This file breaks the project's formatting rules. One include is out of alphabetical order, and the server_port assignment in RequestPayload runs past the column limit. Bring it in line with the formatter so format checks pass and later diffs stay clean.

Right now the include block lists server/pipeline/app_cache.h before server/exchange/file_stream.h. That breaks lexicographic order, since "exchange" sorts before "pipeline". In RequestPayload, the f.server_port assignment packs the whole conditional onto one long line. It picks local_port when no colon was found in the host, and otherwise parses the text after the colon with port_number. Both problems are layout only.

I plan to reorder the two includes and wrap the ternary the way the formatter does, with the condition first and then each branch on its own continuation line, aligned under the expression. I'm not restructuring the logic, for example by pulling the port parsing into a named variable. That would go beyond a formatting fix and would need a behavioural review. Behaviour stays identical: the same condition, same branches, same substr offset. No test needs to change. The existing ones should keep passing, and running the formatter over the file should now produce no edits.